The equilibrium solver has a second way to declare convergence among gases alone: it predicts that the next Newton step would fall within the tolerance. It should instead stop only on the documented tests: amount change, element balance, ln T change and the junction gap.

Today the iteration carries extra state just for that prediction. StartIteration clears each gas's interval pointer, the two step sizes and the crossed flag. EvaluateAt records whether any gas moved to another interval of its data. Solve returns whether SolveDense reached full rank. SettlesNext combines all of this, and QuadraticBelow, to accept a step early once three undamped steps look quadratic. That rule rests on a heuristic about the ratio between successive sizes, so it can stop before the plain tests are met. It also adds bookkeeping that the other stopping tests never use.

I will remove the whole path rather than tighten its conditions. That means dropping interval, crossed and sizes from EquilibriumIteration, and SettlesNext and QuadraticBelow. Solve becomes void, and the rank from SolveDense goes unused. The callers of SettlesNext and of Solve's result still need a look, and the tolerance comment in EquilibriumOptions has to lose its description of the rule. A test should check that a gas-only case and a flame at an interval junction both converge to amounts within the tolerance. It should also check that the solver now stops only through the remaining criteria.